Discovery reports everything through one callback that carries only an integer code, so a receiver cannot tell a set reply from a search reply or a worker failure. A stray datagram with the right magic can then look like a camera (code 4) or a socket or send failure (1, 2). Each kind of event should reach the owner on its own typed path, and a set reply should only ever arrive as a set result.

Today the test window implements IUpdateOwner and also supplies a static Notify(int code, const DeviceRecord*, void*). StartDiscovery takes that function, a user pointer, and the owner as separate arguments. Notify sorts events by comparing code with DISCOVERY_EVENT_SEARCH_REPLY and treats every other code as a set result. That one integer is also what the worker's failures use, so the kinds overlap. The engine's callback gains a ReplyKind. A single owner interface, IDiscoveryOwner, gets PostSearchReply taking a heap-copied DeviceRecord, PostSetResult taking int32_t, and the existing PostOwnerMessage. StartDiscovery then needs only the owner. I prefer this to adding one more code check at every receiver, because that check would stay easy to get wrong. A shared OnDiscoveryNotify adapter does the filtering once for all owners.

In this test the window overrides the two new methods, each locking, appending and notifying. DiscoveryCollector, the benchmark's ReplyCounter and the engine tests have to move as well. A test should send set replies of every code and check that the owner sees them only as set results, never as replies or failures.